In the inventory item grid, the menu command that shows the depreciation table of the item under the cursor is missing, so a user has to go through the field editor to see it. The grid also has its own way of reaching the depreciation window, separate from the one the shared list window uses. The command should open the table straight from the menu, but only when the cursor item is a fixed asset, and through the same route the rest of the program uses. Filtering the rows should also stay quick on large registers.

Tffinwentpozycja keeps two std::function members for windows that belong to other parts of the program: edytuj_slownik for the dictionary editor and pokaz_amortyzacje for a record's depreciation table. The base Tffinwentuniwer probably already has a depreciation hook in haki.pokaz_amortyzacje. With two hooks, the program can wire one and leave the other empty, so the grid's own member is dropped. The field editor and a new menu handler, Amortyzujbiecpozycj1Click, will both use the base hook. The handler has to check that the cursor row maps to a valid item, that the item is a fixed asset, and that the hook is set. In any other case it does nothing. The field editor code that called the old member needs updating, and so does whatever assigned it.

The column filters are held as raw text in filtry, with a parser per visible column position in parsery. The row pass in podaj_wiersz probably derives what it needs from these for every row, which is wasted work on a large register. I will add a vector of TFiltrKolumny, built once in przed_odswiezeniem, so the row pass only applies prepared filters. A vector fits because it holds only the filters that are actually set, not the full liczba_filtrow slots, which is why <vector> has to be included. Empty filters and filters on columns that are no longer visible must not reject rows.

Related work elsewhere keeps item-list sorting and the view masks in step as items are deleted. A test should check three things. The menu command opens the depreciation table only for a fixed asset and does nothing otherwise or when no hook is set. Filtered results match the old per-row behaviour for empty, single and multiple filters. Deleting an item leaves the masks and the filtered view consistent.